When a profile's library paths are written into the registry at launch, MSBuild-based releases (2007 onward) keep building outside the IDE with their stale copy of the library settings. The IDE should refresh that copy at its next start, so command-line builds use the profile's paths.

Today the launch plans the library keys through PlanLibraries and writes them under the release's settings key. Nothing tells the IDE that these values changed behind its back. From 2007 on, MSBuild builds read the library settings from EnvOptions.proj, which the IDE renews from the registry only when asked, so builds outside the IDE keep the old paths. I want a per-release fact for MSBuild in the Release struct, set through a new trait bit in the studio table. Next to the other ide key names I want the Globals key and ForceEnvOptionsUpdate.

After PlanLibraries, I write Globals with ForceEnvOptionsUpdate set to "1". I do this only when the release uses MSBuild and the library planning actually added keys. This keeps older releases and profiles with no library writes untouched. Tests should pin this down: 2007 gets the flag, the platform and later-release dumps include Globals, and Delphi 8's dump stays without it. The byte-for-byte 2017 expectation file also needs the new key.